The lenient note parser mishandles parameter values in double quotes. A colon or semicolon inside a quoted value is taken as a separator, which loses the charset, encoding or version and yields the wrong text. Quotes should be honoured, and a quote that never properly closes must not swallow the rest of the line.

As I read the lenient rules, the parser probably finds the first colon to split the name and parameters from the value, and splits parameters on every semicolon, with no notion of quoting. So X-A="x:y" ends the parameters at "x", CHARSET=UTF-8 never applies, and VERSION;X-B="a:b":1 gives the wrong version. Worse, a quoted value like "a;ENCODING=8BIT:" injects an encoding and a colon that should be inert. The fix is a quote-aware scan: inside a closed pair of double quotes, colons and semicolons are data.

The risky edge is an unbalanced quote. If I honour every opening quote, BODY;X-A="open;CHARSET=KOI8-R:... has no separator left, and NOTE;X-A="open:he said "hi" would pair the parameter's quote with one in the value and lose the real colon. A quote that cannot close before a usable separator should count as an ordinary character, so the line parses as it does today. The tests pin four things: the charset and the version survive quoted colons, quoted-printable KOI8-R decodes despite a decoy ENCODING inside quotes, an unclosed quote leaves CHARSET working, and a value keeps its own quotes.